The shared settings layer (driver path and the three option flags) is a static Qt-bound class. Code that must stay free of Qt cannot read or write these settings through it. They should go through a Qt-free interface instead, and the Qt-backed storage should stay as it is for the programs. The window tests should keep working against the Qt-backed storage.

Today `songlift::Settings` exposes static `ReadDriver`, `ReadDriverSetting(QString*)`, `WriteDriver(const QString&)`, `ReadOptions` and `WriteOptions`. Its header pulls in `QString`, so every consumer sees Qt. I am turning it into an abstract store in namespace `frontend` that uses `std::string` and no Qt, with a QSettings-backed implementation in its own header. `Options` and `DriverSetting` move to `frontend` too. The dialog then calls `app_->settings()` instead of static functions. `ReadDriver` becomes a non-virtual helper on the interface, so every implementation gets the same "empty unless present" rule.

This window test file only touches settings in its fixture, to seed `Options{0, 1, 1}` before starting the app. I switch its include to the QSettings store header and write through a temporary `frontend::QSettingsStore`. The `Options` and `MessageBoxes` names now live in `frontend`, so I add using-declarations for them. The test still checks the behaviour it did before. The other window tests need the same treatment, and `WriteDriver` call sites there need `std::string` arguments.